The loader window and its helpers reach the loader through a single process-wide port, LoaderPort. The page size, reply timeout and switch pause also live in globals in the loader protocol. Because of this, the window cannot be pointed at another line or driven by a test with its own port, and state from one loader leaks into the next. The loader window should talk to whatever loader connection its caller hands it, opening and closing that connection for its lifetime. The board window is getting the same treatment.

Today TLoadForm calls OpenLoaderPort() in its constructor and CloseLoaderPort() in its destructor, and both work on the global LoaderPort. Every command goes through LoaderPort(): ConnectLoader, CmdReadClock, ReadDirectory, Defragment, and the IsOpen check in Button2Click. The protocol header also keeps PageSize, LoaderReplyTimeout and LoaderSwitchPause as extern globals. So the port and the per-loader state are shared process-wide, which is what makes isolation and testing awkward.

The protocol side is switching to a comm::LoaderSession from comm/session.h, and the loader commands now take that session instead of a TComPort. I'll make the form hold a LoaderSession& and have TLoadForm and ShowLoaderWindow take one from the caller. I'm holding a reference rather than owning a session because the board window is taking its BoardSession the same way: the caller owns the line. OpenLoaderPort keeps its error dialog but takes the session and forwards it to OpenLoaderPortQuiet. The GUI CloseLoaderPort wrapper only forwarded to comm::CloseLoaderPort, so I'll drop it and call comm::CloseLoaderPort(session) directly from the destructor and from Button2Click. The header comment will say the window closes through that. In Button2Click the reopen test becomes session_.Port().IsOpen().

Callers of ShowLoaderWindow and OpenLoaderPort elsewhere have to pass a session now, so each call site needs a look to see where its session should come from. The destructor must still close the session's line however the window ends. A test should build its own session with a fake port, open the form, and check three things: that it opens on construction, that every command goes through that session, and that the line is closed on destruction. It should also check that a fresh reopen happens when the port has dropped.